The main window has no way to take back a menu command. A user who runs the wrong edit or transformation has to redo the work by hand. The window title also gives no sign of unsaved changes. Users want "Rückgängig" and "Wiederherstellen" at the top of the Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, each enabled only when there is something to undo or redo.

Today RunCommand looks up the item in commands_.items and calls it. If no command is built for that item yet, it shows the "not yet available" message box. Then SyncFromCore refreshes the menu, the caption and the graphics. Nothing records what the command changed, so undo is impossible. The header only forward-declares the main pieces and holds the GUI state, so the window class needs three new members: an owned history object, created from App after the built-in commands are added, and two QActions for undo and redo. I keep the history forward-declared here so the header stays light. A public accessor lets tests and other code reach it.

Wrapping the existing lookup inside history_->Run(name, …) records every command in one place, so no separate hook is needed for each command. Inserting the actions into the built Edit menu means the menu tables themselves stay unchanged. If "mi_Edit" is missing, nothing is inserted. The actions are also registered in actions_ so that Action() can find them. SyncFromCore then sets the enabled state from canUndo and canRedo and marks the title modified from ModifiedFlag. Tests should check that the items exist and are enabled correctly, and the German-word list needs "Wiederherstellen".